The AVI writer refuses frames only when the file would reach its built-in ceiling just under 4 GiB. That makes the size-limit failure path practically untestable, because a test would have to write gigabytes. We want a way for tests to set a smaller ceiling, never above the real one. The error message should also report the limit in effect and the frame number.

Today WriteFrame checks position_ + 8 + padded + indexBytes against the fixed kLimit, which is 0xFFFFFFFF minus 65536. It also rejects any single frame whose size exceeds 0xFFFFFFFF. Its error text hardcodes "past 4 GiB". Exercising that branch needs a multi-gigabyte file, so nothing tests it. I'll give the constructor an optional limit argument that defaults to kLimit and store the clamped value in a new limit_ member. Clamping with the minimum of the argument and kLimit means a caller can only shrink the ceiling, so real files still stay within 32-bit offsets. That is better than a setter or a test-only build flag, because it keeps the header API plain and the value is fixed for the writer's lifetime. kLimit moves above the constructor in the class, though a default argument could name it even if it stayed below, and the header comments should say the limit is for tests and that the check happens before anything is written.

The message now states limit_ in bytes and index_.size(), and still explains the 4 GiB AVI ceiling. A test should pin down several things. With a small limit, the first frame that would push the file and its index past it throws AviError. Frames() is unchanged at that point. A limit larger than kLimit still behaves as kLimit.